Today a table's indexes can only be built one at a time. Each INDEX ON makes its own pass over the table. Nothing repairs indexes that have drifted from the table. If a program changed the table without its indexes, or an index update was interrupted, an index may be marked as not fitting, and an exclusive, writable open still cannot build it again. Such an open should build again every unfit index of the table's group, and report each build as it happens. A program should also be able to build several indexes of a table together and get them back as its orders.

In the present code the work area's `index_on` compiles one key and collects entries with `build_entries`. It then stamps the table's generation and looks for an order of this area on the same file (by device and inode via `stat`), so that the new index replaces it. Finally it creates the NTX file. There is no way to build several indexes as one operation. There is also no path from "this index was found not to fit" to "build it again". The area can find a misfit, and the group can carry a mark, but nothing acts on either. Mapping an `ntx::IndexFit` to an `IndexState` is also written out inline in `index_state` in the work-areas layer, and a rebuild in the work area would need it too.

I want one building loop that everything goes through. I'll add a private `IndexBuild` record (path, compiled key, descending, unique, and an optional reason it is rebuilt). `build_indexes` stamps the generation once, then for each build tells the rebuild listener when there is a reason. It collects entries, finds any order of ours on that file to replace, creates the file, and tells the listener again with the outcome. The public `index_on_all` takes `IndexDef`s, compiles every key before writing anything, and then builds. I'll reduce `index_on` to a single-element call of it, rather than keeping two copies of the replace-the-order logic. The `IndexDef.file` field is a full path for the work area and a bare name at the work-areas layer, and its comment must say so. I'll move the fit-to-state mapping into a free `state_of` so both layers share it. That needs `<optional>` for the reason field.

For repair, `rebuild_index_group` gathers the unfit members of the table's group through `unfit_members`, skipping the open paths. It adds the area's own orders and any `wanted` index that is missing or unfit, and builds them all. Afterwards it restores the orders, the controlling order and the record position. It has to refuse shared or read-only opens with InvalidArgument and change nothing. I'll add `mark_index_group_not_fitting` for callers that detect a misfit themselves, and `orders_unusable` so the work-areas layer can decide whether to attempt a rebuild. A private `not_fitting` helper marks a file and reports why.

Edge cases: a build can fail partway. In that case I stop at that index, and those before it stay built. The listener must still get its "done, not ok" report for the failed one. A file that does not exist yet has a zero file id, so it must match no order. A table with no orders makes the group mark a no-op. Stamping the generation happens once, before any build, so every new file belongs to the same generation.

Elsewhere, USE needs to go through a top-of-orders step that rebuilds when `go_top` fails on an exclusive writable open whose orders are unusable. `index_state` should call `state_of`, and the work-areas header needs `index_on_all` and the rebuild entry point. Tests should pin down several things. Several indexes built together become orders in the given order, with the first controlling. A bad key in the second index writes nothing. A marked group rebuilds on an exclusive open, with before and after listener events, and leaves the record as it was. A shared open gets InvalidArgument and leaves the files alone.